The fuzz test's check that every filled cell below the top row equals its two parents' sum modulo 10 carries its own copy of the triangle's row-and-offset arithmetic. That copy should go: the check should use the project's shared description of the triangle's shape, so the shape is defined once.

FilledCellsAgree walks the triangle with two nested loops. It starts at cell TopRowLength, keeps a running rowAboveStart, and moves that start forward by length + 1 after each row. It returns early once a cell reaches NextCell(). The loops work, but they duplicate the layout knowledge that the window and the other tests now get from a shared shape header through helpers like LeftParentOf, RowOf and PositionInRow. CellCount and TopRowLength also move from NumberTriangle.h into that header, which NumberTriangle.h includes. If this test keeps its own arithmetic, it could silently drift from the real shape.

I'll flatten the check into one loop over cells from TopRowLength up to the lower of CellCount and NextCell(). For each cell it compares the digit with the sum of LeftParentOf(cell) and the cell after it, modulo 10. Bounding by CellCount as well as NextCell() matters because this fuzz drives the engine through orders no window produces. Whatever range NextCell() then reports, the loop must never index past the triangle. The meaning stays the same: any state a normal game reaches passes, and a second Start that redraws the top row mid-game should still fail. The existing fuzz run exercises both cases.